Error messages quote a whole offending word from an edit script, however long it is. A malformed script with a huge token, such as a runaway line or binary junk, makes a message unreadably long. Messages should quote only the start of such a word and show that it was cut short.

Today `Shown` walks every byte of the word it is given. Printable bytes pass through as they are, and bytes below 0x20 or at 0x7F and above become \xNN. Nothing limits the length, so a script token that is megabytes long ends up whole in the message. Scripts can now be up to the new read limit, so such a token is possible. Every \xNN also takes four characters for one byte, which makes binary input grow even more.

I cap the quote at a fixed number of characters, 40, taken from the word with `substr` before the escaping loop. When the word is longer I append "...". I cut on the raw bytes rather than on the escaped text, so an escape is never split in half. The cost is that an escaped quote can run to about four times the cap, which is still bounded. A word exactly at the cap gets no ellipsis. Tests should cover a word of exactly 40 characters, one of 41, and a long word of non-printing bytes.